The test sources are formatted by hand, and each file follows its own habits. Project headers are included in no fixed order, with `tests/...` headers mixed in among `forms/...` ones. Some lines run far past the width the rest of the code keeps to. One-line slot bodies such as `initTestCase` and `cleanup` are spread over four lines in some places and not in others.

I want every test file brought to one consistent, tool-checkable style without changing any test's behaviour. That way formatting stops showing up as noise in reviews and can be enforced mechanically.

In the X clipboard test, the first lines include `forms/bannerbox.h`, then `tests/forms/formfixture.h`, then `forms/formmain.h`, and only after those `app/kaveloapplication.h`. That order follows no rule. The other test files have the same problem: `tests/support/...` and `tests/cli/...` headers sit between `forms/` or `banner/` ones. Several statements are far too long for one line. These include the `QVERIFY2` in `run` that points the reader to `tools/setup-debian.sh`, both `xclip` invocations, and the `owner.start` call. Meanwhile, trivial slots like `initTestCase`, which only compares `QGuiApplication::platformName()` with `"xcb"`, and `cleanup`, which only calls `form.destroy()`, each take four lines.

The cause is simply that nothing enforces a style, so each file drifted separately. I could tidy the worst lines by hand. That would leave no single rule a reviewer or a tool could check, and the next edit would drift again. I would rather run the same formatter over every test file in one pass. The result is then reproducible, and a later check can hold it there. The other files in the set get exactly the same treatment: sorted includes, collapsed short slots, `template <typename T>` with a space, and stream chains rewrapped. That shows the pass is project-wide and not local to this file.

The rules follow from what the formatter produces. Includes within the block of quoted project headers are sorted alphabetically by path. That puts `app/kaveloapplication.h` first, then the `forms/` headers, then `tests/forms/formfixture.h`, and leaves the angle-bracket Qt block separate and untouched. Function bodies short enough to fit go onto one line. Long argument lists and initializer lists wrap at the column limit, with continuation lines aligned under the opening parenthesis or brace. The sorted `QStringList` of expected clipboard targets in `ctrlBServesBannerToOtherClients` gets rewrapped too. Its eight entries must stay exactly the same and in the same order, because the comparison is against a sorted list.

Reordering includes is the one part of this that could change meaning. It works only if each header is self-contained and does not rely on something included before it. Here `formfixture.h` moves after `formmain.h` and `kaveloapplication.h`, which is probably harmless. In other files, some `tests/support` headers move behind headers they used to precede. Any hidden dependency like that would show up as a compile error, not a silent change, so building every test target is the guard.

Nothing else in the logic should move. The wait timeouts, the 20000 passed to `qWaitFor`, the messages passed to `QVERIFY2`, the `xclip` arguments, and the `SignalSpy` setup all have to come through with identical text. Only the whitespace around them changes. I will not touch string literals. Some rewrapped data rows in other files, such as the `QTest::newRow` chains in the about-form test, now split a stream expression across lines, but the values streamed in stay the same.

No new test is needed, because this is formatting only. What pins it down is that the whole test suite still builds and every existing test keeps its name, data rows, and expectations. For this file, that means the xcb platform check and the two clipboard scenarios behave as before. Running the formatter a second time should produce no further edits. It would also be worth checking whether the project's CI should run a formatting check so the style stays put.